In the parameters panel, every choice group spells out its labels and keys inline. Examples are the codec, size, rate-mode and quality toggles. Each group also repeats the same lambda that forwards a click to Choose. Multi-row groups such as sizes are built by hand, one call per row. Glyph-bearing choices need special handling. The goal is for each group's labels, keys and optional glyph to be defined once, in one shared place, so panels cannot drift apart.

Today the header declares a local ChoiceItem with only Text and Key. Choices takes a flat list of those items and returns a single row widget, and every item becomes a plain ChoiceToggle. Callers in ParametersPanel build a lambda per group and pass literal lists. For the two-row size grid, the caller calls Choices twice and stacks the results. The CRF tab's key is a magic 1 that is compared again later when object names are set. A glyph toggle factory already exists but cannot be reached through Choices.

I'll move the choice definition into the shared PanelChoices header, as a table of rows of PanelChoice. Each PanelChoice carries a Key, a Text() accessor and a Latin-1 Glyph. Choices will return one widget per row. An empty glyph gives a ChoiceToggle; otherwise it gives a GlyphChoiceToggle. Margins, equal columns, group registration and accessible names stay as they are. ParametersPanel gains ChoiceRows/ChoiceRow helpers that route clicks to Choose, and named constants such as CrfTab replace the magic keys.

Tests should check the number of rows, the keys per toggle, the accessible names, and that glyph choices produce GlyphButtons.